The same small helper, a template that creates a Qt widget with a given parent and sets its object name from a Latin-1 C string, is copied into at least three source files: the open-page reading screen, the plug-in info dialog and the generic message dialog. Each copy is identical today, but any fix or change to how controls are named has to be made in every file, and the copies can drift. I want one shared place in the platform layer for creating named controls, used by all of these screens, with every widget keeping exactly the same name and parent as now.

In this file there is an anonymous-namespace template, criar<T>(pai, nome). It calls new T(pai), sets the object name with QString::fromLatin1(nome), and returns the pointer. Everything in the reading page goes through it. That includes the small factories criarSeta, criarBotao, criarBotaoDeFigura and criarLista, and the direct constructions of labels, text edits, combo boxes, frames, group boxes and the line edit. The plug-in info dialog and TDialog001 each carry an identical copy of the template. Nothing is wrong with its behaviour. The problem is only that the code is duplicated.

The object names matter. TDialog001 styles its panels with selectors like QFrame#panel_message, so any shared replacement has to produce exactly the same names from the same C strings. fromLatin1 is the right conversion for these ASCII literals. I'll keep that conversion instead of switching to fromUtf8 or anything else, so the object names come out the same as before.

I'll add a header, platform/controles.h, with a function template plataforma::criarControle<T>(QWidget* pai, const char* nome) whose body matches the old helper. It has to be a template defined in the header, because the callers instantiate it with many different widget types. A non-template overload per type, or a function taking a QWidget* and casting the result, would be clumsier and would lose the typed return that the call sites depend on, such as calling setArrowType on a QToolButton. I'll use the namespace-qualified name rather than a using-declaration so it reads like the other platform calls already in these files, for example plataforma::icone and plataforma::figuraDoIcone. I'll also keep the local wrappers like criarBotao and criarMemo. They add per-screen setup such as setFlat, setFocusPolicy or setAutoDefault, and that setup differs between files, so merging them would be wrong.

In the reading page I'll include the new header next to the other platform includes, delete the local template, and replace every criar<...> call. The structured-binding loops in criarColunas and criarPaginasDeAbertura pass a const char* taken from a std::pair, and that matches the const char* parameter. One replacement gets too long, panel_referencias_encontradas, so I'll wrap it to keep within the project's line width. The plug-in info dialog and the message dialog get the same treatment: include the header, drop their copies, rename the calls. Other files may well have their own copies of this helper too. A search for "template <typename T> T* criar" across the project will show whether any are left to convert.

There are few edge cases, because the behaviour doesn't change. Ownership stays with the Qt parent, exactly as before. Widgets are still created in the same order in each constructor, which matters for default stacking order among siblings. I won't reorder anything while doing the rename. The header needs to include QWidget and QString itself, so it doesn't depend on whatever each caller happens to include first.

For a test, I'd construct Tfr_aberta, Tfr_plugin_mais_info and TDialog001 and check with findChild by name that the expected objects exist with the right type and parent. Good candidates are col1, kit_zoom_fonte with lb_zoom_fonte as its child, panel_message and bevel_buttons. A direct unit test of criarControle should assert the object name and the parent pointer it sets. Beyond that, a clean build is the main check that no call site was missed.